The record-file and scrambling tests have grown repetitive. The scrambling round-trip runs a nested loop and checks the key range on every draw. The slot-limit case is its own test, built on a hand-computed string length that breaks as soon as the profile's other fields change. The bad-slot check only compares the file size. I want these folded into fewer, tighter tests that cover the same behaviour. Refused writes should be shown to leave the profiles file byte-for-byte unchanged. The slot-limit case should follow the real string size of a record rather than a guessed constant.

The scrambling test currently loops 400 times over five sample texts. On each draw it scrambles, checks that the stored length is the UTF-8 byte count plus one, and asserts that the first character, the key, lies between 1 and 230. It collects the keys, checks that every stored character is at most 255, and round-trips through Unscramble. At the end it expects more than 150 distinct keys. The nested loop and the per-draw range assertion add lines without adding coverage. A single loop of 2000 iterations that picks texts[i % 5] makes the same 2000 draws. Because the keys go into a std::set, I can check the range once afterwards by looking at the smallest and largest elements. That is exactly equivalent to checking every draw.

In the new-file test, the marker password is collected as QByteArray via toLatin1() only to count distinct values. A std::set<QString> does the same job without the conversion. Creating the file and reading record 1 can sit in one assertion, since either failing makes the rest of that iteration meaningless.

The bigger change is the slot limit. SlotLimitRefusesAndWritesNothing adds a profile whose MsgText is 4910 - 3 characters, after clearing SmtpServer and OutboundDir. That 3 is the leftover string bytes of that particular record, worked out by hand. It silently goes stale if Named() or the record layout changes. Meanwhile AddAndRewriteProfiles already rewrites slot 3 and tests refused record numbers. The only file check there is that the file is still 20000 bytes, which would not catch a refused write that overwrote data in place. I would rather fold the limit check into that test. Before writing, I set b.MsgText so the record's strings fill the 4910-byte slot exactly, computed from conf::ProfileStringBytes(b) rather than a constant. That helper still needs a look to confirm it counts the same bytes the writer enforces. The exactly-full record must write and read back equal. That covers the boundary from the accepting side, and the equality check on `again` already exists.

For the refusals, I snapshot the whole file after that good write. Then I try record numbers 0 and 1000000, then slot 3 with one extra 'm', through both WriteProfileRecord and AddProfileRecord. Afterwards the file must equal the snapshot, not merely have the same size. The one-byte overflow is the edge that matters, because a writer that truncates or overruns by one would pass a size check. Checking the Add path with the oversized record keeps the case the separate test had. A refused Add must not append a slot either. boxes_ should still be empty, so no message box is raised for these refusals.

Once the combined test covers everything, the old SlotLimitRefusesAndWritesNothing goes away. The agent, bus and log tests get the same treatment in their own files. The standalone start test's hook-call and session checks move into the interval test. The "creating an object starts the agent idle" checks move into the listener test. The separate line-format cases for lone CR, lone LF and LF CR become one combined case.

Together the tests should pin down a few things. Keys fall in 1 to 230 and are well spread. Every stored character fits in a byte, and round-trips are exact. A record that fills its slot exactly is accepted. One byte more is refused by both write paths, and after any refusal the profiles file is unchanged down to the byte.